Refreshing the program catalog freezes the window. While the list downloads, nothing can be clicked and the download cannot be stopped. A server that keeps sending a few bytes at a time can hold the window for as long as it likes, because only a full stall ends the download. When a download fails, the user sees only one generic error, whatever the cause. The user needs a "Mégsem" button that stops a running refresh, and a firm upper limit on how long a refresh may take. Failures should say what went wrong: an HTTP error status, a cut-off body, too many redirects or a redirect to a less protected address.

Today FetchCatalog starts a GET with a 60-second transfer timeout and runs a local event loop with ExcludeUserInputEvents until the reply finishes. Then it takes any remaining body and sorts the outcome into Complete, TooLarge or Failed. The transfer timeout only fires when no data arrives for that long. A server that drips one byte at a time resets it forever. Excluding user input means there is no way to interrupt the download. Every failure, whether a 404, a refused connection or a short body, comes back as the same Failed, and the window shows CatalogDownloadErrorText for all of them.

I want the caller to hand in a small control object with three parts: an overall deadline in milliseconds, a slot where FetchCatalog places a cancel function, and a reason string it fills in on failure. A single-shot QTimer runs for the whole deadline. It sets a "late" flag and aborts the reply. The transfer timeout becomes the lower of the deadline and 60000, so a stall still ends things early. The cancel function sets a "cancelled" flag and aborts. For the user to reach it, the loop has to accept input, so I drop ExcludeUserInputEvents. The window then disables its toolbar, panels and grid for the duration and leaves only the new "Mégsem" button active. aFrissitExecute returns at once if a fetch is already running, and done() calls the cancel function, so closing the window ends the download too. I clear the cancel slot before returning, so nobody can call a function that refers to the dead stack frame.

A cancel should not show an error, so it gets its own result. I check it before TooLarge, and the window simply returns. After an abort I skip the final take(), because the partial body is not wanted. When the deadline fires, the reason names the limit in seconds, computed as deadlineMs / 1000.

The remaining classification keys on the HTTP status. Status 0 means no response was read at all. TooManyRedirectsError and InsecureRedirectError get their own reasons. The second one includes the redirect target, which I read before deleting the reply, along with the reason phrase. Any status of 300 or above, and any nonzero status below 200, reports "HTTP code phrase". I trim that text because the phrase may be empty. The Content-Length comparison now runs only when a status arrived, and it reports both byte counts. It still ignores the length when Content-Encoding is present. Anything else that is not NoError, or that has status 0, stays Failed with an empty reason. The window then falls back to the generic text, so a refused connection reads as it did before.

I clear the reason before classifying, so a failure on a reused control object never carries a stale message. A TooLarge result still wins over every other outcome except cancellation.

The tests should pin down the exact Hungarian texts for 404, 500 and a truncated body. A refused connection should still give the generic text. The fake server needs extra header lines and a drip mode that sends one byte per interval. With a short deadline from the window, that proves a slow but live server gets cut off. Cancelling through the button should leave the old catalog in place and show no error. The focus moves back to the grid afterwards; that is worth a look in a test as well.